The SQL database backend still stubs out a large part of its interface. GetDynamicFieldsProvider, GetSlownikProvider, GetUsersGroups, ImportFrom and EditConnectionParams all fail with a "not available" code. Login always succeeds, and every connected user counts as a logged-in administrator, so operators and their rights mean nothing. The backend should provide user-defined fields, word dictionaries, operator groups, import from another database and its own connection-parameter dialog. Login should be checked against stored operators, with rights applied at once. A database with no operators should still open without a login. Failures should report meaningful error codes.

The database class forwards most calls to a shared TSqlConnection, and each call is wrapped in Guarded or GuardedBool, which reset m_error and turn any thrown TSqlFailure into a code. Five entry points do not use that path. They go through a NotAvailable helper that sets ecNotAvailable (1001) and returns an empty result. Login only calls Require. IsLoggedIn and IsAdministrator return true unconditionally, and Logout does nothing. The fields, dictionaries and operators are missing from the backend because this file never builds them. Now that the schema grows to version 2 with user, group, field and word tables, I can wire each getter to a factory.

For the three providers I keep the existing Guarded pattern. Each first calls m_c->Require(), so an unconnected database reports "no connection" instead of handing out a provider that fails later. Then it returns MakeDynamicFieldsProvider, MakeSlownikProvider or MakeUsersGroups on the shared connection. Once these are in place NotAvailable is dead, and ecNotAvailable goes away. Its slot 1001 becomes the first of the new operator and field codes, so nothing may still refer to the old name.

For operators I add m_user, the logged-in operator's id, with 0 meaning none. Login clears it before the guarded body, so a failed login leaves nobody logged in. The body then stores the result of SqlOperatorStore::CheckLogin. I avoid caching rights at login. IsAdministrator reads UserRights on every call and tests RightManageOperators, so a change to the operator's group applies at once. IsLoggedIn also checks UserRights, so an operator deleted meanwhile is logged in no longer. Both first ask NoOperators(): if the operator count is zero, no login is needed and the caller counts as administrator. An upgraded version 1 file then keeps working without setup. Disconnect and Logout clear m_user, and Logout also clears m_error.

EditConnectionParams opens a widget dialog, so it must refuse to run without a QApplication or off the GUI thread. In that case it fails with ecNoWindow rather than crashing. Cancelling is no error and returns false with m_error 0. The Flag argument lets the user name a new file, as Connect does.

ImportFrom needs its own error mapping instead of plain Guarded. Any failure is reported as ecImport. The exceptions are a cancel (ecImportCancelled), no connection (ecNoConnection) and no link (ecNoLink), which keep their own codes. When the code was replaced, or the failure carries a native message, I record the cause with RememberNative under the database id, so GetLastError can still show it. Import passes m_progress through. I also change ConnectTo to assign m_c before Open. A failed open then still leaves a connection that reports "no connection" and names the file, and the engine's message is filed under that file. The database id is now a UUID stored in ew_meta rather than the path, so the existing path-based id assertion has to go.

Tests should cover several cases. A database without operators reports logged in and administrator. A failed login resets the user. A group change or an operator's deletion takes effect immediately. The providers return an error, not an object, when the database is not connected. The dialog refuses without a widgets application. Import maps codes as described. Upgrading a version 1 file leaves working operator and field tables.